The settings that the command line and the main window share (the two site origins, the CA file, and the all-pages option) are read and written by passing raw INI section and key strings at every call site. The CLI even builds "Site1Origin" and "Site2Origin" by string concatenation. One typo in a section or key name would quietly read an empty value or write to the wrong place, and nothing would catch it. Each setting's location in the INI file should be defined once and used by every caller, so the CLI and GUI cannot drift apart.

Right now the CLI code calls ReadIniString and WriteIniString with literal section and key pairs. ResolveOrigins reads "Sites"/"Site1Origin" and "Sites"/"Site2Origin" and ResolveCaFile reads "Sites"/"CaFile". RunConfig keeps a table pairing each optional CLI value with a bare key name and assumes the "Sites" section for all of them. When it prints the configuration, it rebuilds the key as "Site" plus the number plus "Origin". The main window repeats the "Sites"/"CaFile" literal in StartWorker and reads "Config"/"AllPages" there as well. So the same names are spelled out in several places, and in one of them the name only exists at runtime. That is the real risk: a rename or a slip in one spot would not fail to compile. It would just give an empty string.

My plan is a small settings-keys header. It defines each setting as a SettingKey value that carries both its section and its name: kSite1OriginSetting, kSite2OriginSetting, kCaFileSetting and kAllPagesSetting. It also provides ReadSetting, ReadIntSetting and WriteSetting wrappers that take such a key, plus SiteOriginSetting(int) for the loop over sites. One option would be to keep the ini_file calls and only hoist the strings into constants. That still lets a caller pair a key name with the wrong section, which is exactly what the RunConfig table invites today. Bundling section and name into one value removes that choice from the caller. The wrappers probably just forward to the existing INI functions, so the file format on disk does not change.

In this file the settings_keys header replaces the ini_file include, assuming nothing else here still needs the raw INI calls. I'll check that before dropping the include. The stores table in RunConfig changes its second element from a const char* to SettingKey, and the write becomes WriteSetting(ini, key, value). The error paths stay the same: failing to create the folder or to write still reports and returns kExitNoInput. The display loop uses SiteOriginSetting(site) in place of the concatenation. In the main window, StartWorker switches to ReadSetting and ReadIntSetting with kAllPagesSetting. It keeps the default of 0 and the comparison with 1, so a missing AllPages key still means false. Other code that touches these keys, such as a settings dialog or whatever backs SiteOrigin(), still needs a look so that every reader and writer uses the same definitions.

On edge cases, SiteOriginSetting only makes sense for sites 1 and 2, and the only callers loop over exactly those. Its behaviour for any other number is worth deciding and documenting, probably as an assertion or by falling back to site 2. Empty values must still read as empty strings. ResolveOrigins and ResolveCaFile depend on that: an empty CA file is accepted, and the "(not set)" display depends on it too.

For tests, I want to pin down that each key resolves to the same section and name as before: Sites/Site1Origin, Sites/Site2Origin, Sites/CaFile and Config/AllPages. That keeps existing settings files readable. A round trip through WriteSetting and ReadSetting on a temporary INI should return the stored value. SiteOriginSetting(1) and SiteOriginSetting(2) should equal the two named constants. A CLI-level test should run config with origins and a CA file, then check that the printed lines show those values.